Finding records by key in an order that does not follow record order is slow. Each find reads its record alone, and even when the record's group already holds it, the handle still takes a lock level and checks for other handles' changes before answering. A plain record read should cost no more than a cached record does: no lock and no disk read, showing the file as this handle's last check found it, with another handle's change appearing at the next refresh or lock. A record wanted together with its memo must still show such changes at once.

Today a record or memo block read from disk brings its group of neighbours, and later reads are served from that group without a read of their own. Every read still goes under a read level, though, and that level first checks the change counter. The existing test documents this: a group never serves past another handle's change, because the counter moves and the groups are dropped along with the records and blocks. That is correct, but it means a lone record read pays for a lock and a check every time, even when nothing needs fetching. That is the cost I want to remove for keyed finds that jump around the file.

I want a record read alone to be treated as a cached record already is. It comes straight from its group with no level, and it reflects the file as of this handle's last check. That is the same promise the record cache makes, so it adds no new kind of staleness. The other option, keeping the level but skipping the check, would still pay for the lock, and the lock is the cost. A record read with its memo is different. Record and memo must agree, so that path stays under a level, and its check shows another handle's change immediately and throws away the groups along with the records.

Alongside this, the groups get cheaper to fill. A miss reads the aligned run of groups around the wanted one in a single read, trimmed where groups are already held and cut at the end of the file. A file with too many groups reads only the wanted group. The group cache test pins this against a model, including short reads. The record cache also stops allocating one node per entry. I still need to check that every path that drops groups on a counter change also covers groups filled by these wider reads.

The existing locks test changes in two ways. A small table now arrives whole on the first read, so the group counts can be more than one, and those assertions become at-least-one. In the no-memo pass, after each write by the other handle, the reader's seek must still show the old memo value, then RefreshFromDisk must return true, and only after that does the new value appear. In the memo pass the change must show at once, exactly as before. The comment above the test needs rewriting to state the split.

I also want a cross-process test. Insert keys out of record order so that a find reads its record alone, through the groups. Open a reader with injected file faults, seek once, and then have a peer process change record 200. With the lock counter reset, the reader's seek to 200 must take zero locks and no record reads, and it must show the old field. Then LockRecord must run its check, see the peer's commit, and reread the record so the field reads 77. That pins down both the saving and the point at which the change becomes visible.